Pure calls whose arguments are plain words or constants, such as `lesser? n 2` or `subtract n 1`, still go through the general nested read even though they are as simple as an operator on leaves. Function bodies also make their caller work out read room every run. Both should be read in line cheaply, because such calls are common in hot recursive bodies.

Right now, when a pure expression is neither flat, a flat paren, a field path nor a pick, pure_value falls through to pure_nested, including for calls whose one or two arguments are bare leaves. I want the analyser to mark those calls. That means a K_CALL that is not the in_place::PICK fast path, has one or two arguments, and has every argument a leaf with no operators after it. The check belongs after the early return for impure expressions, so only pure calls are marked. I am excluding pick because it already has its own pick_value path. Requiring args non-empty keeps the reader's args[0] access valid. At run time the reader still has to confirm that the word holds the compiled callable and that no later word has turned into an operator. Otherwise it falls back.

Separately, when a form is quiet, I precompute the body room in build. body_frames is 1 + quiet_frames and body_cells is 2 + 2 * quiet_frames, so a caller passing the form can skip the search. Tests should cover calls with one and two leaf arguments, redefining the function word mid-run, and a leaf followed by a word later made an operator.